When a graph is exported with its list of formulas and the list is long, the picture comes out as a tall, narrow strip. The list never spreads past three columns; extra formulas only make each column longer, so a graph with dozens of formulas becomes a thin tower that is awkward to place on a page or slide. I want the picture with its list to keep a sensible, landscape-like shape however many formulas there are. The list should still fill the graph's height before it grows taller, and short lists should look as they do now.

Today LayOutGraph works out `fitting`, the number of paper rows that fit beside the grid, and sets `rowsPerColumn` to the larger of `fitting` and a third of the count rounded up. The column count then follows from that, so there are never more than three columns, and beyond that the list only grows downward. The picture's height is the larger of the graph side and the list height, and its width is the list origin plus the columns plus a margin. The cause of the strip is the hard cap of three columns. Raising the cap would only move the problem: a band that is too wide is as bad as one that is too tall.

Instead I pick the column count by the shape it produces. I try every count from one up to the number of formulas. For each, the rows per column are the larger of `min(fitting, count)` and the count divided by the columns, rounded up. That fills the graph's height first and never lets columns be shorter than the graph unless the whole list is. I then compute the columns actually used, since large row counts can leave trailing columns empty. I build the size exactly as before, rounded up, and score it by the absolute log of its width-to-height ratio over 3:2, so too wide and too tall count alike. Only a strictly better score, beyond a small epsilon, replaces the best, so ties keep the fewer columns. `columnWidth` has to be known before the loop, so its computation moves ahead of the search. I should also confirm that `INFINITY` and `std::log` come from an included header.

Tests should pin down a few things. A short list stays one column with its rows equal to the count. A long list lands close to 3:2 rather than three tall columns. Rows times used columns always covers the count. The height is never less than the graph side. The PDF now goes through the paged path, but the other exports that use `layout.size` probably see the new shape, and that needs a check.